The HTTP client only gets exercised against plain http, but library and catalogue servers are moving to https. Fetches over https need to work: the server's certificate must be checked against the system's trusted authorities, plus an extra CA file the user can name. A failed check must stop the request and report the verifier's reason under a clear certificate message. Redirects that move from https back to http, or to another scheme, must be refused. https must also work through an authenticating proxy and keep reusing its connection, so switching to https causes no failures and no slowdown.

THttpCli already gives callers URL, the proxy fields (Proxy, ProxyPort, ProxyUsername, ProxyPassword), setReceiveStream, a blocking Get, and GetASync, which reports through OnRequestDone. Errors come back through LastError and ErrorText. The existing tests cover plain http against server_: refused and failing targets, proxy ports outside the valid range, and the agent, accept and referer headers. Nothing covers https yet, so the behaviour I want has to be pinned down before the catalogue, download and command-line tests can rely on it.

The client needs a CaFile field, and two error codes it can report: ErrorCertificate and ErrorRedirectRefused. Each has a matching text in Rc, FailCertificateInvalid and FailRedirectRefused. The certificate text takes an argument, so the thrown message is the program's own words followed by whatever the system's verifier said. A test can check the prefix (the Rc text with an empty argument) and confirm that something follows it, without depending on the platform's exact wording.

Testing this needs real TLS on loopback, so the test support needs a small certificate authority. It must issue certificates for a given name, both currently valid and expired, and write its own certificate out to a file. TestHttpServer must be able to listen with TLS, count connections, report its host and port, and act as a proxy that checks credentials. A tlsServer helper in the test class hands out 127.0.0.1 certificates by default, and caFile writes the authority into a temporary directory.

For verification I want four cases. A trusted authority succeeds. An unknown authority fails, and so does a certificate for another name or an expired one. Every failure must mean the server saw zero requests. The failure must look the same on both paths: the blocking call throws, and the async call passes ErrorCertificate as the third argument of OnRequestDone. ErrorText must equal the thrown text. One edge case matters here. A CaFile path that cannot be read must still fail verification; it must not fall back to accepting anything. For reuse, two THttpCli instances in the same thread make ten requests between them, and I expect exactly one connection. Without that, a new TLS handshake on every page would be a real cost.

Redirects get a table of hops, where %HTTP% and %HTTPS% stand for the two servers. http to https is followed, and so is a relative redirect from https to https. https to http is refused, and so is a chain that reaches https and then drops back to http; once https has been reached, the request stays on it. A jump to ftp is refused. When a redirect is refused, neither server may see a request for /page and the body must stay empty. Checking requestCount on the target, not just the error code, shows that the refused hop was never sent.

For the proxy, an https URL must go out as CONNECT with the target's host and port, carrying Basic proxy-authorization built from reader and a password that itself contains a colon. The real request then travels inside the tunnel in origin form, /book/page, and the proxy sees only the one CONNECT. With a wrong password the call must throw and the TLS server must receive nothing. The catalogue protocol, single download and command-line tests need the same checks, including a CA file set in the settings or given on the command line.